The upload code no longer matches the project's formatting style. The UploadOutcome enum's trailing comments sit at a wider column than the formatter produces. Several function signatures and calls are wrapped early even though they fit on one line. Running the formatter therefore churns these lines. The code should match the formatter's output so later changes show only real edits.

The UploadOutcome enum lists outcomes from Completed to Aborted. Each one has a trailing comment saying what happened, such as BlockFailed meaning the file holds what came before the failed block. Those comments are padded to a wider column than the formatter wants. In the implementation, fail, exchangeOnce and blockWithRetries break their parameter lists early. So does the requestWithRetries call for the channel list, while the final showMessage call, too long for one line, is wrapped inside its ternary rather than where the formatter breaks it. The likely cause is that this code was written against an older, narrower line limit, and the formatter now joins or realigns these lines.

I'll fix only whitespace and line breaks: align the enum comments two spaces after the longest enumerator plus comma, and let the formatter reflow the wrapped signatures and calls. No enumerator, comment wording, argument or behaviour changes. That means the upload tests should pass untouched, and there is no new behaviour to test. It is probably worth checking that the formatter now leaves the header and the implementation unchanged, so this churn does not come back.